Writing an animated PNG with fly is slow. Each frame is compressed on the single writer thread, so long flights take much longer than the cores available would allow. I want animated PNG compression to use several threads, one per core by default, and I want a user option to set the number of threads. The number must not change the output: a file has to be the same byte for byte whatever the thread count or core count. That includes one core, and several threads on one core. The other formats (MP4, WebM, GIF) must also stay identical between an ordinary run and a one-core run. Reproducible files matter for comparing runs and for caching.

Today FrameEncoder takes a path, a format and an fps, and starts a thread that builds either an ApngWriter(path_, fps_) or a VideoWriter. For animated PNG, that one thread does all the per-frame compression. The video writers get their parallelism from FFmpeg's own encoder threads, but the APNG path has none. That is why APNG output is the slow one.

I'll give FrameEncoder a `workers` count and pass it through to ApngWriter, which then compresses frames on that many threads. The writer must still emit chunks strictly in frame order, and each frame's bytes must depend only on the frame, never on which worker handled it. Otherwise the determinism promise breaks. The default comes from a static default_workers(). It counts the cores in the process's affinity mask through sched_getaffinity, so a run under taskset gets one worker. If that call fails, it falls back to std::thread::hardware_concurrency(). Both paths are clamped to at least 1. I use the affinity mask rather than hardware_concurrency alone because hardware_concurrency would overcount on a restricted process. In the command, `--jobs` is parsed as an integer from 1 to 256, and the usage text states that the file does not depend on N.

The test has to pin down that the file really is independent of scheduling. For each format it flies once with default workers. It then flies again under taskset on the first allowed core, found with CPU_ISSET over the current mask, using `--jobs 1`. For APNG it adds a run with `--jobs 3` and no taskset, which means several workers even on a single-core machine. Both outputs are slurped and compared for equality. The test also requires the output to exceed 10000 bytes, so that an empty or trivial file cannot pass the comparison. A 401 width and 10 fps at speed 60 keep each run short but non-trivial.